The custom processor reads trims, profiles and output folder settings through a conversion-choices object that the main form attaches to it as it starts up. Until that has happened, and in tests that never reach that point, these queries have nothing to read from. Each query should work on whichever set of choices the caller hands over, with no hidden setup step.

At present TCustomProc holds a Choices pointer. TFrmMainForm::ShowStepsAfterSplash sets it to this, and TrimStartOf, TrimDurationOf and PrepareOutputFolder dereference it. That couples the processor to the form's start-up order. A caller that runs before the splash steps, or that wants a different TConversionChoices, either has nothing to work with or must patch the pointer. I could add a setter or a null check, but that keeps the hidden state. Passing the choices into each call makes the dependency explicit. TrimStartOf takes a non-const reference because it calls LoadCustomProfile once per matching row. The other two take const references.

With that, the assignment in ShowStepsAfterSplash can go, and so can the form's include of UnitCustomProc.h. Every other caller of these three methods still needs a look and has to pass the form or its choices. The test now passes *FrmMainForm explicitly. It should still pin down the behaviour. A matching path returns "00:00:05" and leaves the tuple texts scrambled before the second custom profile is selected. A non-matching path or a different letter case returns an empty string and changes nothing. Once the second profile is selected, a match reloads it, so the texts return to CarTexts.